When fetching rows backward, `TMVSqliteTable::Fetch` reverses its result vector in place before returning it. The rows should still come back in forward order. The result should be built in that order directly, with each row's values moved over rather than shuffled around inside the vector.

At the end, `Fetch` has collected `rows` in query order. For a backward fetch that order is reversed relative to display, so it calls `std::reverse` on the vector before returning. Each `TRow` carries a `Values` vector, so the swaps probably shuffle these around. It is workable, but a backward page is a reversed copy of what was read, and I want that to read directly.

I plan to return early when `backward` is false, so the forward path still returns `rows` unchanged. For the backward case I will build the return value from `rbegin()`/`rend()` wrapped in `std::make_move_iterator`, which moves each row into the new vector. That needs `<iterator>`. An empty or single-row result works the same either way. A test should confirm that a backward fetch yields rows in ascending order with `Values` intact, and that a forward fetch keeps query order. Callers such as `SetPage` take the vector by value, so they probably need no change, but that is worth a look.